When a SCIP solve fails, the run records no proper outcome for the model. Such a model should still be reported: its name, the solver's time (or "-" when there is none), and a solver-error status. Its result row should sit beside the others, so failures show up clearly in the results.

Today this file has reportUnsolved, which prints NOME and STATUS and pushes a row of name;-;status;-;reading time through makeResultRow. That fits models that were never solved. A model whose solve started and then failed also has a solving time worth keeping. In the SCIP backend, solveWithScip calls reportScipResult right after SCIPsolve, even when the solve did not return SCIP_OKAY. The comment I am adding there notes that SCIP has no solution data to query after a failed solve. That caller will now branch, restore the SIGINT handler, and pass SCIPgetSolvingTime into a new reporting function.

I am adding reportFailedSolve beside reportUnsolved instead of stretching reportUnsolved. The failed case needs a TEMPO line, and its status is always kStatusSolverError. It takes std::optional<double>, so a backend with no time to give prints "-" in the TEMPO line and in the row's time column. The time uses consoleNumber on screen and rowNumber in the row, matching the other rows. The objective column stays "-". The header needs <optional> and a declaration for the new function. A test should pin the row for both cases, with a time and without one: name;time;ERRO DO SOLVER;-;reading time, and the same row with "-" in place of the time.